The GUI tests repeat the same steps each time they pick a context-menu entry: right-click a row, look up the menu, find the entry by caption and trigger it. Some call sites check that the menu exists and others do not, so a missing menu can crash a test with no useful message. Picking a menu entry should take one step, and a missing menu should fail the test loudly with the menu name and row.

Today the tests call `rightClick` on the fixture, which emits `customContextMenuRequested` on the view and looks up the menu by object name. They then pass the result to `GuiFixture::entry` and call `trigger()`. In the permissions test only the first of the three uses wraps the menu in `QVERIFY`. The player-menu "Delete" case and the dialog fixture's `open` skip that check. If the menu is null, `entry` walks `menu->actions()` on a null pointer and the test crashes with no clue why. I'll add a `choose` helper on the fixture that does the right-click and the trigger. When no menu appears it calls `qFatal` with the menu name and row. I'm using `qFatal` and not `QVERIFY` because the helper returns void and sits outside the test slot, so `QVERIFY`'s early return wouldn't stop the caller.

The checks that inspect menu contents, such as `visibleEntries`, still need the raw menu, so `rightClick` stays. Only the "right-click and trigger" call sites change: Delete, Copy List, Paste List, Set Default Group, and `DialogFixture::open`. A missing caption still dereferences whatever `entry` returns. That needs a look, though it is out of scope here. The existing assertions on names, command counts and the default-group mark should still pass unchanged. That is the check that the helper behaves the same as the old inline code.